The customer-and-project journey test runs only against SQLite today, so the whole flow through tool bar, keys and dialogs (creating a customer, picking it in a project, viewing history, edit and cancel, deleting) is never exercised on PostgreSQL. It should run once per database engine and be skipped cleanly when no PostgreSQL server is configured. The per-run server database setup that the two-workstation journey does by hand should be shared, so that both tests get a fresh, uniquely named database that is dropped afterwards.

Right now customerAndProject builds a Journey with the fixed name "journey_sqlite", so PostgreSQL behaviour in this journey is never tested. twoWorkstations already talks to a server. It builds a suffix from "J" plus the process id, lowercases "qvfv2013_" plus that suffix into a database name, drops that database first, and uses a local Drop struct to drop it again on scope exit. The customer journey needs exactly that setup, so I want to move it into the fixture header as a JourneyServerDatabase that holds the server, the suffix and the name, and drops the database in both its constructor and its destructor.

I plan to make customerAndProject data-driven with fv::test::addEngines() from DbTestUtil.h, reading the engine column with QFETCH. For "postgres" I call FV_REQUIRE_PG, create the database object, and set Options.server and Options.suffix. The journey name becomes "journey_" plus the engine. The database object sits in a unique_ptr declared before the Journey, so it is destroyed after the Journey and the drop runs once the journey has let go of the database. The tags need to differ, "JC" and "JW", so that the two tests in one process never share a database name.

Tests should check that the sqlite row behaves exactly as before, that the postgres row skips without a server, and that it passes against a fresh database when one is present. I still need to confirm that addEngines really produces a "postgres" row with that spelling.